A bad "color" in config.json passes silently today: an area whose colour is a misspelt name, or a number instead of a string, is simply drawn black, and the user has no idea why. The bar should say which area has an unusable colour, what the value was, and what it accepts. It should say so both when the file changes and at start-up, in the tray, where a bar started from a menu is actually watched. Config messages should also name the file by its full native path, and the saved file should end with a line end as text files do.

Right now the config code checks structure only. `apply_error` rejects a non-object "areas" and bad keys, prefixing the bare `path`, while `describe` runs the path through `QDir::toNativeSeparators` only. If that path is relative, the message gives no useful location. A colour is never checked here, so a value `QColor` cannot parse is never reported, and the area comes out black. `text_of` writes `doc.dump(2, ' ', true)` with no trailing newline, which editors and diff tools flag.

I want one place that decides how a config path is shown, so I'm adding a static `shown_path` that makes the path absolute with `QFileInfo` and then converts it to native separators. `describe` and `apply_error` will use it. The bar's own `apply_config_to_bar` builds its error prefix by hand from `config->path`, so it must switch to `shown_path` too, or the two kinds of message would disagree. For colours I'm not turning a bad colour into a hard error that rejects the whole file. The rest of the config is still good and black is a workable fallback, so this becomes a report only. `unusable_colors` returns a map from area index to the offending text. A non-string value is shown by its JSON dump, an invalid string by itself. `unusable_color_reason` builds the sentence, with the text passed through `diagnostics::printable` so control characters cannot garble the message. Keeping the message on `BarConfig` lets the bar's reload path and the tray's start-up notice share the same words.

Edge cases: if "areas" is not an object, I return an empty map, because `apply_error` already reports that. I walk the entries in order and stop at the first entry with a bad key or a non-object value. Areas after that point are not applied anyway, so reporting their colours would mislead. An area with no "color", or a valid one, removes its index from the map. That is probably so that when two keys resolve to the same area, the later entry decides, as it does when applying. I use a `QMap` so reports come out in area order.

Elsewhere, `apply_config` in the bar must emit one `options_not_applied` per unusable colour, and the tray must ask the config for them itself once its icon exists. A test should write a config with an invalid colour name and with a non-string colour. It should check that the tray notice names the absolute native path, the area number and the text. It should also confirm that saved bytes end in a line end.